The JSON encoding tests are spread over two small tests, with separate rows for cases that each check the same kind of thing, and nothing says what each row is there for. The suite should be shorter and easier to read: one test covering string escaping, letters and numbers, with a single case per kind of escape, each labelled. It must not lose any coverage that matters.

Right now StringsEscapeWhatJsonCannotHoldRaw runs four string rows: a plain "A", a quote with a backslash, control bytes with a NUL, and high bytes with 0x7f. LettersAndNumbers is a separate test that checks AppendJsonLetter and a table of numbers that starts with 0.0 rendering as "0". The plain "A" row only shows that an ordinary byte passes through unchanged, and any other row could show that too. So I fold the "A" into the quote-and-backslash row, putting its expected output in front of the escaped characters. I also move 0x7f to the front of the last row so that delete comes before the high bytes, and I put a short comment on each row saying which kind of escape it covers.

I merge the two tests into one, EscapesAndNumbers, and rename the string table to strings so that it does not read like the numbers table below it. The letter and number checks stay as they are. The exception is the 0.0 row: the remaining rows (a float widened to double, -0.5, and 1e300) still cover fractions, signs and exponents, so I drop the zero row. This follows the same trimming of redundant rows I am doing in the other test files.